The demo database builder has no sample data for the printing subsystem. The main demo database gets no printing schema and no printing records, so the printing screens open empty when someone tries the product or tests it against the demo. Add a printing schema and realistic printing data to the main demo database, and include its vouchers and electronic vouchers in the reported totals.

At the moment runSchema builds the main database script from the base schema plus a hard-coded initializer list of extra schema names: consultas, contactos, comprobantes_lineas and mensajeria. The main database callback in buildDemo then fills those areas, ending with fillMensajeria. Nothing sets up printing. I need an "impresion" schema script appended for the main database, and a fill step placed after fillMensajeria. I'll turn the inline list into a named static array with one entry per line and a short comment, so that adding the next subsystem is a one-line change and easy to spot in review.

The fill step lives in its own sample unit, like the other subsystems, and needs a new header include. It returns a small counts struct, because printing data produces vouchers and electronic vouchers that must add to result.counts, the same way cafeteria.orders does. They have to be added with += and not assigned, or the earlier totals are lost. Its schema probably depends on tables from the earlier scripts, so it goes last in the list. A test should check that the impresion tables exist in the main database only and that the reported voucher totals match the rows actually inserted.